The POSIX test process runner lacks two things the new launcher tests need. First, a test cannot start the launcher and send it a signal after a fixed delay. It can only signal once a marker shows up in the output. Second, there is no portable way to list what is left in a directory. The tests that need these check that a second parent sharing an unpack directory stops and leaves the first one's files alone, and that a crashed parent never blocks the next one. The helpers must keep reading the child's output the whole time, so the child never stalls on a full pipe.

Today `drain` polls both pipes with an infinite timeout. It returns only when the optional marker appears in `out` or when both pipes have closed. `run_and_interrupt` builds on this by waiting for a marker and then killing the process. For a signal sent after a set time, I can't just sleep and then kill. While I slept nobody would read the pipes, and a chatty child could block on a full pipe and never reach the state the test wants to interrupt.

So I give `drain` an optional steady-clock deadline. Each time round the loop, I turn the time left into milliseconds with `std::chrono::ceil`. Rounding up means a leftover fraction of a millisecond still waits instead of spinning at zero. I return once that is at or below zero, and otherwise pass it to `poll`. `poll` can now return 0 on timeout, so the check has to change from `< 0` to `<= 0`, or a timeout would fall through into the revents loop.

`run_and_signal_after` then starts the program, drains until `now + delay` only when the delay is positive, and sends the signal. `finish` collects the rest of the output and the status. The marker stays empty, so only the deadline or both pipes closing ends the wait. If the child has already exited, `kill` still targets the unreaped pid, and `finish` reaps it.

`entries_of` uses `std::filesystem::directory_iterator` with an `error_code`. A missing or unreadable directory yields an empty set instead of throwing, which suits assertions like "nothing is left under the temp vendor folder". It needs a counterpart in the Windows runner, plus `<set>` and `<chrono>` in the shared header. Tests should check that the delayed signal really lands and that leftover entries compare equal to an empty set.